The render command cannot choose how the night side is drawn, although the window lets you pick no night, a shade or city lights. A script should be able to pass `--night none`, `--night shade` or `--night lights`, for a single frame or a whole series, and get exactly what the window draws. Any other value should be refused with a one-line message that lists the choices. Render should also refuse a second `--at`, and an instant that a `--zone` offset pushes past year 9999. When the disk fills mid-write, the error should give the system's reason instead of "Unknown error", and the old file should stay untouched.

Rendering a picture from the command line has no say over the night layer, while the window does. The drawing code already has the switch: `MapScene` carries a `night` field of type `NightStyle` with `None`, `Shade` and `Lights`, and `DrawObservation` honours it. What is missing is a command-line spelling and a guarantee that it reaches every frame. The rendering tests in this file are where I pin that down, next to the existing check that a PNG reproduces the composed picture exactly.

For the styles I want one table-driven test. Each case runs the CLI with `LC_ALL=C`, reads the frame back with `FramePath(path, 0)`, and decodes it to RGB32. It then draws the same observation in-process with `scene.night` set to the matching style and requires the two images to be identical. The observation is 2024-12-21T18:00:00Z in GMT mode, built once outside the loop. One case is a series run (`--from`/`--to`/`--step 1h`) whose first frame must also show lights, so the option cannot stop at the single-frame path. I also include `none`, so the default is not silently forced.

Invalid values need their own test as well as entries in the generic bad-argument list. For `--night dusk` I expect status 2, the exact text "orbelia-cli: --night must be none, shade or lights, not 'dusk' (try --help)", and no file left in the directory. In the generic list I add `LIGHTS` and an empty string, because I want exact, case-sensitive matching and no fallback for an empty value. I also add a repeated `--at`, since one picture has one instant. And I add `--at 9999-12-31T23:30:00Z --zone 2`, where the zone's local time passes year 9999 and should be refused rather than wrapped or clamped.

The full-disk report is separate. I cannot fill a real disk in a unit test. Lowering `RLIMIT_FSIZE` to 4096 bytes and ignoring `SIGXFSZ` gives the same failure: after the first bytes, later writes fail with EFBIG instead of ENOSPC. The payload is 100000 bytes, so the write is cut short. Probably the writer today builds its message from the file object's error string after a short write, and loses errno on the way, hence "Unknown error". I still need to check how `WriteFileAtomically` gathers the reason before I fix it.

In that test I restore the limit and the signal handler right after the try block, before any assertion. A failed expectation must not leave later tests in this process running under a 4096-byte cap. The checks are that the message names the path, contains `strerror(EFBIG)`, and does not contain "Unknown error". I also check that the file still holds "old picture" and that `map.jpg` is the only file left, so no partial temporary file is kept.

Beyond this file, the CLI's option parsing, its help text and the atomic writer need changes to match. The tests should then show byte-identical night layers across styles, exact rejection messages, and a truthful, non-destructive report when the disk fills.